When the profile folder cannot be used at startup, Veyra's notice should say why. The cases are a folder the account may not write, a full disk, and a file system that does not support file locks. Each should be named in plain words and followed by the system's own error text. The warning not to open two Veyra at once only belongs where the file system cannot keep a second copy out, that is, where locks are not supported. In every case the app should still reach the login page. A misleading or vague notice sends people after the wrong fix.

Startup takes the profile lock through `ProfileLock::tryTake`, and the folder it works in can be redirected with `ProfileLock::useFolder`. Problems found early are reported through the `NoticeHost` reached from `app.messengerKey().currentState()`. The neighbouring test already pins one such notice: an unreadable config file starts with "无法读取配置文件", carries "Permission denied", and the run still reaches `LoginScreen`. Profile folder problems need the same treatment. The lock code is moving from a bare `failure()` to a `problem()` that carries a `ProfileFolderProblem::Cause`, so the shell can say which kind of trouble it was rather than one generic line.

The wanted wording is one prefix per cause, followed by the system's text for the error. The prefixes are "没有写入配置文件夹的权限" for EACCES, "磁盘空间不足" for ENOSPC, and "配置文件夹所在的文件系统不支持文件锁" for ENOLCK. The sentence "请勿同时打开两个 Veyra" appears only for the missing-locks case. Where the lock works, a second instance is already kept out, so telling the user not to open two copies would point them at the wrong cause.

I make this a data-driven test over three setups and drive the real lock code against a real folder in a `QTemporaryDir`, rather than stubbing the lock. The "closed" case drops the folder to read and execute for the owner. The "full" case wraps the take in a `TinyDisk` of size zero. The "no locks" case uses `FailingLocks`. Each case is wrapped in `HeldToFileModes` so that the permission setup holds whatever account the test runs as; I probably need this because a privileged account would otherwise write into the closed folder anyway. `tryTake` is expected to return true in all three cases, because these problems must not stop the app. The failure is remembered and shown later.

Two details matter for the assertions. First, the expected system words come from `qt_error_string(error)` taken right after the lock attempt, in the same process and locale. This avoids hardcoding English text that would break under another language. Second, a `qScopeGuard` points the lock back at an unused folder and restores the 0700 permissions. Without it, a failing row could leave later tests using this folder, and the temporary directory might be unable to clean itself up. I create the folder with 0700 explicitly so the starting mode does not depend on the umask.

After the lock attempt the test starts a fresh `ShellRun`. It waits for `trayStarts == 1` and then for a notice to show. It checks that the notice starts with the expected prefix, that it contains the system words, and that the two-instances warning appears exactly when the setup is "no locks". Finally it checks that the login page is reached. The new support headers, `<cerrno>`, `<optional>`, `QScopeGuard` and `QTemporaryDir` join the includes, along with the profile lock header. The shell's notice text still needs checking so that it draws on the new cause and places the system's words after each prefix.